Two problems show up when no update offer is at hand. First, if the player asks to repair the game files while the update service can't be reached, the "could not be reached" error stays on screen and keeps Play blocked, even after a later check reaches the feed again. Second, when there is no game folder, the play corner's message blames the download service even when the feed did answer and the check failed for some other reason, such as a refused notice or the install folder being in the way. The player should see the real reason Install is unavailable.

Today, when a CheckFiles job is started with no offer, start_update_job sets an error status with the literal "service could not be reached" text. That error status holds Play back. A later successful Checked message only stores the offer and leaves the status alone, so the stale error stays. A failed check just resets the offer and throws away its text. The play corner therefore only knows "no feed configured" versus "no download service". I will name the unreached text as a constant, kFilesServiceUnreached. When a check returns an offer, I will replace the status with check_outcome_text only if the status is exactly that constant. Any other error, such as a failed download, has nothing to do with the check and must stay.

I will also keep the failed check's string in check_failure and clear it when an offer arrives. install_refusal will return "The game can't be installed right now: …" only when there is no offer and the failure is not a feed-unreached one. That needs a classifier next to the check code, which probably means shared constants for the timeout and fetch messages. The play corner will use install_refusal. Tests should pin the status and Play outcome for these cases: still offline, a refused notice, up to date, an update ready (Play waits for the prompt), and an unrelated prior error that stays. They should also check that the refusal text appears only for failures where the feed answered.